An undo of a conversion run has to delete files the run created, such as suffixed targets. Today nothing can delete such a file only if it is still exactly the one the run wrote. Undo could therefore remove a file someone has since replaced or edited. The deletion should refuse when the file changed and report a missing file plainly.

The Windows platform file already has FindExisting and CheckTarget for looking at a target, and the POSIX side has ReplaceFile with its stamp checks. Neither removes a file, and neither ties a removal to a FileStamp. Undo of a killed run needs that. The header contract I'm writing sets the rules: follow links the way ReplaceFile does, leave the link itself in place, and return false when no file is there. Throw EFileChangedError when a different or changed file is there, and EWriteError when the removal fails.

On Windows, a check of attributes followed by DeleteFileW leaves a gap between the check and the removal. So I open the path with GENERIC_READ | DELETE and share mode 0, read the facts through that handle, compare StampOf with the expected stamp, and dispose of the file through the same handle. With no sharing, nobody can swap or edit the file in between. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to false, and any other error goes to ThrowCreateError. Tests should cover a missing file (false), a changed file (throws, file kept) and an unchanged file (removed).